In the device simulator, plugging in or unplugging power leaves the charging status where it was. A real charger chip starts charging when power arrives and stops when it leaves, and the handset expects that charging event right after the connector event. Separately, the backlight level gui sets goes nowhere, so the live view cannot dim its picture to match. The simulator should do both.

Today `command` handles a connector line in a fixed way. It applies the PowerLine's set and clear bits to the gpio word and stores the headset state when that applies. It then posts the connector's hub event, and that is all. Charging only changes when someone scripts a `charging N` line. In `frameBuffer`, kFbBrightness just records the level in `state_`.

For power, I check gpio bit 0 before and after the bit update. A rising edge sets charging to 7, unless the status is already 7 or 2, so "charged" stays charged. A falling edge sets it to 9. If the value changes, I post kClassCharging with `chargingEvent(status)` after the connector's event, which keeps the chip's order. Lines that leave bit 0 alone, such as usb while the charger is in, post nothing extra.

For brightness, I add an optional `showBacklight` hook alongside postEvent, left unset meaning do nothing, and call it with w[0]. The daemon's main wires it up. The tests should pin down the event sequence and the charging value after each line, including the case where a charged battery stays charged. A separate test should check that the hook receives each brightness level.